The installed-program test starts the binary by its absolute path. That skips what a real desktop does, which is to run the command named in the installed tagloom.desktop entry and find it through PATH. As a result, a broken or mismatched Exec line goes unnoticed. The test should launch the program the way a desktop would.

In startInstalled, when running as root the code sets up an environment with XAUTHORITY and then runs setpriv to drop to nobody's uid and gid with cleared groups. The final argument it hands to setpriv is `program`, the absolute path to the installed binary. That exercises the binary but never the desktop entry, so the entry's Exec value could name something wrong and the test would still pass. I want the command to come from the installed entry itself. I'll read share/applications/tagloom.desktop under m_prefix with QSettings in IniFormat and take "Desktop Entry/Exec". Then I'll prepend the binary's directory, QFileInfo(program).path(), to PATH in env so the bare name resolves there first, the way it would for a desktop.

There are caveats. QSettings reads INI files, not true desktop files. It should be fine for a plain Exec, but field codes like %F or extra arguments would be passed to setpriv as a single word. The entry should probably stay a bare command, or this needs a look. If the key is missing, the command is empty and setpriv fails, which is an acceptable failure signal. The non-root branch still runs `program` directly, so only the root path checks the entry.